Account passwords are still written in the old encoded form, which decodes back to the typed text. We want every password writer, including the set- and change-password dialogs, to store a salted hash of the trimmed password. Accounts that still hold the old form must keep working: a change-password check should accept the right old password whichever form is stored. A stored value that can match nothing must keep the change closed and be reported, as today, while setting a password still works. The point is that the stored field no longer turns back into the password.

Today `PasswordChange` handles the stored field with the pass phrase in two places. `LoadData` decodes it to get the old password for a change. `SaveData` encodes the trimmed new password and stamps the time. The tests follow this. They decode what was saved, and they check that the encoded length is the trimmed length plus 8. A stored value that will not decode, such as "abc", makes `LoadData` report through the trap at "frmChangePassword.LoadData" and leaves `Loaded()` false. `Kind::kSet` still loads, because it needs no old password.

The need is to stop storing something that can be turned back into the password. `SaveData` should store a hash of the trimmed text in the "$s$" form, with a cost field, a salt and the digest. Nothing can be decoded back any more, so a change cannot compare the typed old password against decoded text. It has to verify the typed text against whatever is stored. If the field is in the old form, it decodes and compares as before. If the field is a hash, it hashes the trimmed input with the stored salt and cost and compares the result. I would keep that check in one place shared with the login validator, not copied into the dialog. The login tests want the same rules in both forms, and they expect a successful login to leave the field hashed.

There was another way, which is to rewrite every old-form field to a hash at load. I rejected it because a refused attempt must leave the stored field exactly as it was. The field only changes when a new password is saved, or when a login succeeds.

The edge cases are about trimming and about damage. An old password typed as "  secret " should pass, and "Secret", "secre" and the empty string should fail. A failure shows message 435, sets `FocusAfterRefusal()` to `Focus::kOldPassword`, and stores nothing. On save, the hash must be of the trimmed text and not of the padded text. An empty password is allowed and hashes too. Damage covers an old-form value too short to decode, the bare "$s$" marker, a hash cut short, and a hash with stray characters at its end. Each of these must fail in `LoadData` with exactly one trap error. After that, `ValidateData` must refuse every candidate, including "" and the literal stored text, so that a broken field can never be matched by typing it. Setting a password over such an account must still load.

The test file drops its cp1252 include and the `Decode` helper calls. It now relies on `IsHashOf` and on a `hashed` option in `AddUser` from the shared login test support. Both need to be there, and the wizard tests use a support header for the same check. The forced-change and dialog window tests also move from decoding to `IsHashOf`. Other callers of the old decode path probably need a look.

The tests should pin several things. The saved field is a hash of the trimmed text and not of the untrimmed text, and it is stamped with the given time. The old-password check behaves the same for both stored forms and stores a hash of "fresh" on success. A refusal leaves the field byte-for-byte unchanged. Each damaged value keeps the change closed with a single error at "frmChangePassword.LoadData" while `kSet` still loads. Since one test loops over several accounts, each pass removes users.sec and clears the errors.